When a DVR disk or disk image opens with a damaged or empty block table, the player gives no sign of it. Archives already tell the user and mark the information panel when their index was rebuilt by scanning. Disks should do the same, so that playback built from a scan is not mistaken for the disk's own table.

Today only OpenArchive handles a recovered index. It clears m_strInfoNote, and when blocks were found by scanning it writes the "Index damaged" note and shows a Notice, all inline. The disk paths, OpenHdd and OpenDiskSource, go straight to AfterOpened and say nothing. The disk reader now records m_bRecovered and m_nRecoveredBlocks, so the dialog has what it needs. To keep one wording for the panel note, I'll pull the note-and-notice step into a private NoteRecoveredIndex(blocks, message). The message carries a %1 for the block count, because archives and disks explain the damage differently: disk blocks are played in the order of their times, archive blocks as found. OpenArchive will call it in place of its inline code.

A public NoteDiskIndex will clear the note first, so a stale archive note does not survive a disk open. It then asks the player's reader and calls the helper only when the index was recovered. Both disk open paths call it before AfterOpened. Tests should check three things: a damaged disk sets the note and raises one notice with the count filled in, an intact disk leaves the note empty, and reopening a clean source after a damaged one clears the note.